Windows restored from saved placement can end up partly or wholly off the visible screen. This happens when the placement was saved on a larger monitor, or before the window frame was counted. Restored windows should always fit on the current screen, and program windows generally should stay reachable.

Right now loadformplacement reads the stored placement through readformplacement, using the current screen rectangles. It then moves and resizes the form to exactly those coordinates before setting the minimized or maximized state. Nothing checks the result afterwards. If the stored width or height exceeds the current screen, or the stored values ignored the window frame, the frame and title bar can sit past the screen edge and the user cannot grab the window. I'll call a keepwithinscreen helper on the form right after move and resize, before the state flags are applied. That way the normal geometry is corrected no matter what readformplacement produced, and I don't have to rework that parsing. It probably belongs in the ui/formevents module.

Clamping only at load time would miss windows that are created or resized later. So startprogram also calls watchprogramwindows before any form is built. That is probably an application-wide event watcher that applies the same fitting to every program window. Both helpers still have to be written in the other module, and I need to check how the frame size is measured before a window is first shown. Tests should cover a few cases. A placement larger than the screen should be shrunk and repositioned so it fits. A placement that already fits should keep its stored position and size. A maximized state should still be applied after the clamp.